When a daemon's log is rotated and no new log can be opened under its name, for example because logrotate created it owned by root and the station runs as its own user, every line after that is dropped and only counted. That includes the final error that ends the run. The old log, which is still open, gets nothing, and nobody is told why the log went quiet. Lines should instead keep going into the log the daemon already has. The first of them should say, once, which log could not be opened and why. Whatever stands at the name must never be opened or written.

Today `write_to_followed_log` calls `follow_log_name`, which returns false when `FollowedLog::follow` reports `Name::lost`. The line is then only counted in `state.dropped` and never written. The reasoning was that the old log "nobody reads any more". In the case that really happens, though, the rotated file (say norvane.log.1) is exactly where an operator will look. That is the logrotate `create 0640 root adm` setup with a station running unprivileged. Meanwhile the new log stays empty for good, the station's last "Error: " line is lost, and the count only appears if a log ever opens again. Standard error still points at a perfectly writable file, so dropping is the wrong default.

I will make `follow_log_name` return nothing and always let the line through to standard error. When the name is lost, it appends a single explanatory line to the log in hand. That line is built from `FollowedLog::lost_text(path(), reason())`. The text must name the path and the reason, and say that writing goes on in this log. I'll check that `FollowedLog` keeps the reason from its last failed open. A new flag, `lost_told`, makes the notice appear once per outage. It is reset whenever the name resolves again, whether the log was reopened or unchanged, so a later outage is told again. `follow_log` resets it as well when a log is taken. The flag is set from the result of `append_to_file`, so a full disk that refuses the notice leaves it owed for the next line. That matches how `reopen_untold` already behaves. Building the string can throw, and the function is noexcept, so it goes in a try/catch like the dropped-count line.

The alternative the code invites is to keep dropping and simply write the count more prominently later. That still loses the content, and it still says nothing while the outage lasts. Writing through to the old descriptor costs nothing extra, because `log` already holds its status from the lookup. Since lines are no longer dropped for this reason, `state.dropped` only counts real write failures. So when a log opens again it starts with the reopen line and then the next line, with no count.

While here, I am folding the "does standard error end in part of a line" check into one helper, `standard_error_ends_in_part_of_line`. Three places need it: the reopen path, `follow_log`, and `note_standard_error_ending`. The last one did its own regular-file and size checks and read through /proc/self/fd/2, and the others called a method on `FollowedLog`. One helper keeps them consistent. The comment on `follow_log_before_a_child` also changes: while the name is lost, a child now writes where the daemon does, rather than nothing being said.

The other hazard is what stands at the name. It might be the PID file or another run file. Opening it and then closing it on refusal would drop the fcntl locks the process holds on it. So the reopen must refuse run files before opening them, not after. That is the same `checked_open`/`reopened_file_check` approach the ALL.TXT reopen moves to, and the followed log's reopen probably needs the same treatment.

Tests should pin several things. The old log should read "before", then the single notice carrying the path and the obstacle's reason, then "lost one" and "lost two". What stands at the name should be unchanged. A PID file locked before the outage should still report the test as its lock owner, and that must be checked before anything reads the file. Once the obstacle is cleared, the new log should begin with the reopen line and then "back". An end-to-end test should run the station under a user that may not open the rotated-in log, and check that the notice and the closing "Error: " line land in norvane.log.1 while the new log gets nothing.